Redrawing the graph of a long recording is slow when zoomed out. Every pan or zoom step walks the whole visible range of each channel to find its magnitude range and then hands the painter a large batch of curve segments, so the view stutters exactly when the user scans through a big log. Curves should redraw fast enough to keep panning and zooming smooth. The curves must look the same as now, and the magnitude range must match what is computed today, including for NaN, negative and signed-zero samples.

MagnitudeRange finds the smallest and largest magnitude in a run of samples. The magnitude of x is fabs(x) when that is above zero and 0 otherwise, so NaN counts as 0. The loop keeps four lanes in small float arrays, handles the remainder scalar into lane 0, and folds the lanes at the end. The lanes are there to invite the compiler to vectorize, but nothing guarantees it does, and each lane's min and max chain depends on the previous step. DrawCurve then sets a flat-cap pen and calls drawLines on everything the CurveWalker collected. On a zoomed-out log both steps run for every channel on every frame.

For the range I want an explicit SSE2 path under __SSE2__ rather than continuing to hope the four-lane arrays vectorize. The magnitude maps cleanly to intrinsics. AND with 0x7FFFFFFF clears the sign bit, which takes care of negatives and of -0. Then MAXPS(a, 0) returns a only when a > 0 and returns 0 otherwise, NaN included, which is exactly what mag does. After that step no lane holds NaN or -0. MINPS and MAXPS pick an operand only on ties or NaN, and a tie here means identical values, so the order of comparisons no longer matters. That freedom lets me use two independent accumulator pairs, eight samples per iteration, to break the dependency chain. I load with loadu because nothing promises the samples are aligned. I store the lanes into an aligned local buffer and fold them into lo and hi, which both start at mag(v[0]).

The scalar tail then serves two purposes: the leftover fewer-than-eight samples on SSE2 builds, and the whole run on builds without it. Both paths start from mag(v[0]), so the scalar loop can keep reading v[0] as before. Whether every caller passes n of at least 1 still needs a look, but that precondition is unchanged either way.

For drawing, I route the segments through DrawLinesQuickly, a helper in GraphShortcuts.h that the comment-label code also includes. It takes the painter, the lines and the same flat-cap pen DrawCurve builds today, and it probably avoids the painter's slow general stroking path for large batches. One thing to check is that the peak dots drawn right after the lines do not rely on the pen that setPen used to leave behind. If the helper restores or changes the pen, the dot outlines could shift.

A test should compare MagnitudeRange against a plain one-sample-at-a-time version. The arrays should include NaN, -0, +0, negative values and infinities. It should cover lengths from 1 through at least 17, so that runs of exactly eight and tails of every size are exercised. It should also use pointers offset from any alignment. lo and hi must match exactly. A rendering check that a curve with many segments paints the same pixels as before would pin down the drawing side.